The report tables are hard to use outside the program, and they leave results out. A cell can't be selected or copied, a table can't be sorted by a column, and the columns leave the window's spare width bunched at one side. A probability at the listing's floor is shown as if it were an exact value. The parameter table has no confidence limits and no derived quantities. There is also no table of observed, predicted and residual values per observation, none of parameter correlations, and none of the data as read.

The wanted outcome:
- Cells can be selected freely and copied as tab-separated text.
- Clicking a heading sorts by that column, with numbers ordered as numbers.
- The columns share the window's width.
- A probability at the floor reads "< 0.00001".
- Parameters named by the Diagnosis are highlighted.

Today `setUpTable` puts every report table into `SingleSelection`, and `fillTable` builds plain `QTreeWidgetItem` rows. `fitColumns` sizes each column to its widest text and deliberately does not stretch the last one. `parameterRows` returns name, initial guess and estimate. With statistics it adds the standard error, t and Prob(t), taking the trimmed strings straight from `reportFormatTColumns`. Nothing covers confidence limits, derived quantities, per-observation values or correlations, although `results` probably already holds the intervals, covariance, derived statistics, observed, predicted and weight arrays these need.

Sorting needs care. If I just turned on the tree widget's sorting, text order would put "10" before "9". A floored probability would then be an odd string among numbers. So I will give each row a small item subclass whose `operator<` parses both cells:
- A cell starting with "< " sorts at `nextafter` of its number toward minus infinity, just below the bound itself.
- Numbers sort before text.
- Two text cells fall back to string order.

I will show the floor as a bound whenever the t statistic is available and the probability is at or below `STAT_PROB_FLOOR`. Otherwise the listing's text stays as it is.

The derived quantities go under a bold rule row that spans the first column. They share the parameter columns, with the initial-guess cell left empty. They must not mix into a sort, so I can't rely on automatic sorting. Instead I handle the header's `sectionClicked` myself:
- Find the last item whose flags are exactly `ItemIsEnabled`, which is the rule.
- Take it and everything after it out of the tree.
- Sort the rest by the indicator's order.
- Add the tail back and span the rule again, since the span is lost on removal.

The derived rows stay plain items because they never take part in the sort. A derived value that was not computed reads "not computed". When there are no statistics for it, or `derivedReason` is set, its statistics cells read the not-available marker. Limit columns appear only when intervals and covariance both exist, with headings carrying the interval level as a percentage.

Selection moves into the `ReportView` constructor as extended, per-cell selection. `setUpTable` no longer touches it. Copying goes through a TSV routine:
- It keeps every column that holds at least one selected cell, and every row that holds one.
- It writes a heading line and then the rows.
- With nothing selected it takes the whole table.
- With no rows at all it returns an empty string, so the clipboard is left alone.

`keyPressEvent` catches the standard Copy sequence.

For width, `stretchColumns` takes the larger of each column's content hint and header hint. It then shares the spare viewport width evenly, with a small margin. It runs after filling and on every resize. This replaces the old reasoning about not stretching the last column: an even share keeps numbers near their names.

The new tables are `RowsView` instances fed by row functions:
- `observationRows` caps the rows at `OBSERVATION_ROWS_MAX`. For a weighted fit it adds the weight and a weighted residual, computed as the square root of max(0, weight) times the residual. It returns headers but no rows when residuals or arrays are missing.
- `correlationRows` divides each covariance by the root of the two diagonal entries. It shows the not-available marker when that scale is not positive.
- `dataRows` lists the inputs as read.

Elsewhere, the view enum, the status captions and the main window's wiring need updating. The main window must also pass the Diagnosis's parameter names to `setFlagged`. `markParameters` then tints those rows and adds a tooltip.

Tests should pin down the following:
- Ordering: "< 0.00001" sorts below 0.00001 and above 0, and numbers sort before text.
- TSV output for a partial selection of cells, and for an empty selection.
- `parameterRows` accepts a null limits pointer.
- Limit columns appear only with intervals and covariance.
- A correlation diagonal reads 1.0000.
- A header-click sort leaves the derived rows below the rule.